The bitmap knob and the bitmap slider each compute their drawn area the same way, widening the value text's bounds by a hard-coded 16-pixel overhang. Both hold their own copy of that rule. I want it defined once, so a change to the overhang stays consistent across both controls.

Right now the knob's GetDrawRECT unions mRECT with mValueBounds, widened left and right by kTextOverhang. That constant is 16 and sits as a private static constexpr in the class, with the note that "3000 Hz" is wider than a knob. The slider has the same member, the same comment and the same expression. If someone tunes the overhang for one control and forgets the other, one control's value text gets clipped or leaves stale pixels while the other's does not. The value-text helpers already live together in one place, and DrawValueText is there. So I am adding a free function next to it in the editor_controls namespace. It takes the control bounds and the value bounds and returns the union. The constant moves inside that function.

I could have put the constant in a shared header and left the union inline in each control. But the rule is the whole expression, not just the number, so I am moving the expression. Both controls include ValueText.h and call the helper, and both drop their kTextOverhang. The result must match what each control computes today. A test should pin that the returned rect reaches 16 past valueBounds.L and valueBounds.R and still contains controlBounds.